When a weld listing is filtered by error number or date range, the error chart opened afterwards should match what the listing shows. It should count only the records that pass the filter. Its serial label should be that of the last record kept. If the filter keeps no records, the chart should show all zero bars and keep the serial from the earlier run instead of blanking it or picking one from the hidden records. Without this, the chart and the filtered listing can disagree, which misleads anyone reading the chart as a summary of that listing.

The chart form is built from the shared values: machine family, the per-row error counts in ErrorCodeTable, and the serial. These come from kestrava::listText, which takes the raw ORV text, a ListingFilter and the previous serial. It writes the listing out and returns a summary. My guess is that the counts and the serial may be collected from every parsed record rather than only from the ones that pass the filter. If so, a filtered listing would still produce a chart of the whole file. The fix belongs where records are accepted or rejected. Counting and serial tracking should happen only after the filter check, not in a second pass or inside the form. That keeps a single definition of "kept record" for both the text and the chart.

The case that needs care is a filter that rejects everything. The serial must then fall back to the value passed in, not become empty. Every count must be zero, so the chart's bars are all zero too. With no filter, nothing should change: every record is counted, and the serial is the last record's.

The test uses a small four-record ORV sample with errors 0, 21, 21 and 127 on different dates. With no filter, I expect counts of one, two and one in their rows and serial A-4. With the error filter set to 21, only that row counts two, and the serial is A-3 even though A-4 was passed in. With a date filter set to 1 January 2010, I expect ten zero labels, ten zero bars, and the earlier serial A-3 kept. The sample also checks that a 127 error lands in the last row. It still needs a look whether the chart handles an all-zero scale without dividing by zero.